When two windows of the program share "data.db", saving a device's last session date can overwrite a newer one. If another window stores a later date after this one has read it, this window's next save with its own earlier date puts the stored date back. A stored date later than the one being saved should stay. A later date should still be written.

In TDeviceKeys, SaveLastDate writes the device's "_DT" value into the DEVICES section. It already skips a write when the value equals what it holds: writing the same values again leaves the version untouched. But it compares only against its own held copy. It does not compare against what the store holds now. So when a peer connection raises D_DT to 300 after this object loaded 100, a save of 200 still goes through and drops the date back. The same problem appears elsewhere in this work as a general rule: a program writes back only what it changed since it loaded it. For a session date, though, the rule has to be stricter. A last date only moves forward, so the save should compare with the stored value and never lower it. Writing merely because 200 differs from the held 100 is not enough.

The test should reproduce the race with a second connection to the same "data.db". First save and load 100. Then set D_DT to 300 directly through the peer. A save of 200 must leave the stored text at 300. A save of 400 must then write it. The stored value is read back as "text:300" and "text:400", which pins down both the refusal and the later write. The peer connection header is needed in this test file for that.